The history chart's heading and its accessible description read "last N games" through a single fixed text. Languages that inflect by count therefore get the wrong plural form, and often English does too. The chart should choose the grammatically correct form for the actual number of games shown. This matters now that more interface languages are being added alongside German and English.

Verlaufsbild looks up tx::LetzteSpiele with no count and then fills in spiele_.size() through arg(). It does this in three places: Zeigen and TexteSetzen, which both set the accessible description, and paintEvent, which draws the heading. Because there is only one string, no language can choose between singular and plural, let alone richer plural categories. Elsewhere in the project the text lookup apparently accepts a count as a second argument; the solving-speed menu now calls texte_(t::ZuegeProSekunde, tempo). I want to use that same form here and keep arg() to insert the number. Adding a hand-written singular text the way the speed menu does with EinZugProSekunde would not scale to other languages.

The count is a size_t, so I cast it to int for the lookup and leave the arg() call as it is. All three call sites have to change together, or the screen reader description and the drawn heading could disagree. The catalogue presumably needs plural variants of LetzteSpiele for each language, which I still have to check. A test should confirm that counts of 1 and of several produce the right forms in both the description and the heading, and that an empty list still behaves.